The time a run of bytes takes on a 31,250-baud MIDI cable is computed by a helper in the CLI sender, and that helper reaches into the pacer's per-byte constant. This MIDI-wire fact belongs with the MIDI code, where the pacer and the CLI can both use one definition. The wanted outcome is that behaviour and results stay exactly as they are today.

Right now cli::WireTime multiplies midi::WirePacer::ByteTime (320 µs, from 31,250 baud with start and stop bits) by the byte count. SendPatience uses it to set a timeout of twice the wire time plus ten seconds, and SendMessages uses it to sleep until handedOver plus the wire time before it waits out the gap. That makes the CLI depend on the pacer class for what is really a plain property of a MIDI cable, and the byte time lives as a static member of a class that otherwise deals with bursts. I plan to move both the per-byte time and the wire-time function into the midi namespace in a small header of their own. WirePacer will include that header, so its pacing still uses the same 320 µs.

The CLI then calls midi::WireTime, and the cli declaration with its comment goes away. The arithmetic must not change, including the cast of the byte count to a signed type. The existing test should call midi::WireTime and still require that 6 bytes take 1920 µs, 3125 bytes take one second, and 65536 bytes take 20,971,520 µs. Any other users of WirePacer::ByteTime probably need a look.